The scripting language for driving the emulator has no way to save or restore machine state, so a script can't jump to a prepared point or snapshot progress mid-run. A "state" command is wanted, and the unknown-command error should list it among the known commands.

Today the script parser knows wait, press, release, tap, screenshot and quit. When it meets an unknown word such as "jump", it reports the line number and lists those six commands in that order. I'm adding a "state" command for saving or loading machine state, which means the parser dispatch needs a new branch. I also need to update the list in the error text, which is probably a hand-written string kept next to the dispatch. Putting "state" just before "quit" keeps quit at the end, where it reads naturally as the terminator.

The NamesTheLineOfAMistake test compares that message exactly, so its expected text has to change to match. The other error cases in this test, about unknown keys and malformed millisecond counts, should stay the same. Separate tests should cover parsing of the state command itself, including its arguments and error cases, and should report the line number the same way the other commands do.